The background path of the pixel span renderer does more work per tile than it needs to. Every tile fetch reads the attribute byte and then rebuilds the packed four-colour word from palette memory, and it re-checks whether the background is shown, even though the palette and that flag cannot change while a span runs. In a hot inner loop this is wasted effort. The palette colour lookup should be paid once per span, not once per tile, with rendered output staying byte-for-byte identical, including when the background is hidden.

Today `Background::fetch` ends by calling `set_colours`, and so does the start of `pixel_span` before the dot loop. `set_colours` takes a `bool shown`. When it is false it fills `colours` with `palette[0]` repeated in all four bytes. Otherwise it reads the attribute byte at `at_addr & nt_fold`, picks the two-bit quadrant from `nt_addr`, and assembles `colours` from `palette[0]` and the three entries at `4 * q + 1` through `4 * q + 3`. Inside the span loop this runs on every fetch, whether at a FETCH event or at the coarse-X step after `bit_counter` wraps. So each tile costs a branch, an attribute read, four palette reads and the shifts and ors to pack them.

The comment above `fetch` already says that video memory, PPUCTRL and the mirroring hold still while a span runs. The palette is part of video memory at 0x3F00, and `bg_shown` comes from the `mask` that is fixed for the span. So each quadrant value 0 to 3 always maps to the same packed word within a span. Only the attribute byte and the quadrant choice change from tile to tile. The packing can be lifted out of the loop.

My plan is to build a four-entry table of packed colour words in `pixel_span`, before `Background` is constructed. When `bg_shown` holds, each entry has the same layout the current code builds: `palette[0]` in the low byte, then the three quadrant entries. When it does not, all four entries are the backdrop in every byte. `set_colours` and `fetch` then take a pointer to that table instead of the bool, and `set_colours` becomes an attribute read and one indexed load. Folding the hidden case into the table removes the branch from the per-tile path too.

I also considered caching the packed word keyed on the attribute byte, or skipping the attribute read when the table entries are all equal. The first adds state and still branches. The second saves little and makes the path uneven. I'll keep the attribute read unconditional, although today `set_colours` skips it when the background is hidden.

The one thing to check is the hidden case. The current code uses `palette[0]`, and I want the table to use the `backdrop` value that `pixel_span` already has. I need to confirm that `backdrop` is the same byte as `vram[0x3F00]` under the same mask handling. If it differs, for example through greyscale or emphasis masking, the hidden case must keep using `palette[0]` so the output stays identical. All three call sites, the initial `set_colours` and both `fetch` calls, have to pass the table. The table has to be built before `bg` exists, because the initial call runs right after construction. The table has exactly four entries, and the index is masked with `& 3u`, so it cannot run out of bounds.

For tests, I'd render spans across all four attribute quadrants with distinct palette entries in each set and compare against frames from the old behaviour. I'd cover the background both shown and hidden, including hidden with a non-zero attribute, which should still give the flat backdrop. I'd also cover spans that start mid-tile, so the initial `set_colours` call is checked as well as the per-fetch ones.